The test helper that simulates a full disk can only leave no room at all. That cannot test a save where the old file's text fits in the space left but the new, longer text does not. The helper should be able to leave a chosen number of bytes free, in both its tmpfs mode and its file-size-limit mode.

Today `Fill()` does one of two things. Without a mount it ignores SIGXFSZ and sets a `FileSizeLimit` of 0. On a mounted tmpfs it writes 4096-byte blocks into a filler file until a write comes up short. Either way, not one more byte fits. I want a parameter `room` that defaults to 0, so that existing callers keep their behaviour. In limit mode I pass `room` to `FileSizeLimit`, cast to `rlim_t`. That limit applies per file, not to the folder as a whole, and the comment has to say so. In mount mode I shrink the filler by `room` after filling it. tmpfs frees whole pages, so only multiples of 4096 give exact room. I state that in the comment rather than rounding `room` for the caller.

With `room` 0 I skip the resize, which keeps the mount path as it is now. The test then needs rows that pin this down. One row uses a 93-byte limit where the old file is exactly the 93-byte settings text. Another frees one page while the old text fills exactly one page. In both cases the slightly longer new text must not get in, and the file must stay byte for byte as it was.